The headless `zolt build` report hides too much. When a build fails or is stopped, it prints "index files: unchanged" or "none" and claims zero files scanned. That looks the same as a build that had nothing to do. A build that replaced only one of the two index files cannot be told apart from a full success. Files and directories skipped because their names cannot go on an index line are not counted anywhere. Leftover temporary files from builds that died are cleaned up without a word. The one-line summary and stderr should report all of these, and the usage text should describe them.

Today BuildHere maps the report's indexFiles through a three-entry table: none, unchanged, written. It prints the scanned count only when the outcome is written and prints 0 otherwise. The only thing it says on stderr is the count of files whose relative path is longer than NAME_SIZE - 1 characters. On the plugin side, BuildCommand sets INDEX_FILES_WRITTEN whenever any index file was replaced and otherwise leaves the outcome alone. RunHeadlessCommand then fills in unchanged or none for anything that was not written, based on whether the project index file exists. So a failed build, a stopped build, and a build that replaced one file but not the other all end up reported as none, unchanged or written.

The fix starts in the shared report. IndexFilesOutcome gets two more values: "not written", where the old files stay, and "partly written", where the project file went in but the update file failed. BuildCommand chooses between them using BuildProjectIndex's result and indexFilesReplaced. RunHeadlessCommand then checks the file on disk only when the outcome is still none, so these new values are not overwritten. On my side, the outcome table grows to five strings in enum order. The index is used unguarded, so the strings must stay aligned with enum values 0 through 4.

I'm dropping the rule that the scanned count is shown only on a full write. The count is real even when the build then fails to put its files in place, and hiding it is exactly why a failure looks like an idle run. I'm keeping the entries fallback. When the outcome is anything other than none and the report's entries is negative, I count lines in PROJECT_INDEX_NAME. That fits "not written", where the old file is what stays on disk, and it also fits "partly written", where the new project file is the one counted.

The report gains namesLeftOut, dirsLeftOut and tempsRemoved. I'll move the left-out lines into a small ReportLeftOut helper so each reason gets its own stderr line instead of being lumped into one count. A file is left out when its name holds a line break, a control character, '\' or '?'. A directory with such a name is left out together with everything in it, so the wording has to say that its files are skipped too, with singular and plural handled ("directory"/"directories", "it"/"them"). The temp-file line names the pattern using TEMP_NAME_MARKER, so a user can recognise the files that were removed. All of these lines go to stderr, which keeps the stdout line a single, parseable summary. The exit status still comes only from the warning count. Finally, the usage text has to list the five outcome words and the new stderr reasons.

On tests: the hostile-tree test should pin exact numbers. With recursion, four files of the masks are counted as names left out and two directories as directories left out. A file outside the masks, like not?a-source.txt, must not be counted. Without recursion, the directory count must be zero. I'd also want a headless test where a build fails or is stopped and prints "not written" with a nonzero scanned count, and one where only the update file fails and the outcome is "partly written".